The spoilt-level tests compare error messages against an expected text in which the level folder is spliced in. On Windows the messages name files with the system separator, so the expected strings do not match and the tests fail. The expected text should match on every platform.

Today withFolder takes the folder as an already converted UTF-8 string and swaps every "FOLDER" in the expected message for it. The "/" after FOLDER stays as written. The error messages probably build file names by appending to a filesystem path, so on Windows the separator before the file name is a backslash. The expected text then carries a forward slash and never matches.

Rather than adding a per-platform branch, I let std::filesystem produce the separator. I take the folder as a path, convert folder / "" with utf8Text, and replace the whole "FOLDER/" token with that, so the trailing separator is whatever the system uses. This also moves the utf8Text call inside the helper, so the call site passes level.folder.path() directly. Any expected message that uses FOLDER without a following slash would no longer be replaced, so the spoiltCases entries need checking. The test should pin the exact message on both platforms, including non-ASCII folder names.